Lists can now carry an extra column whose cells the caller supplies. When only those cells change, for example after the guides are edited, the filtered views should just repaint that column, covering every visible row, without treating it as a real row change and filtering again.

Today the dataChanged handler in RowFilterModel lets only one kind of change skip the filter: a change whose roles are exactly {Qt::DecorationRole}. When there is no visible set, it maps the range straight through. Otherwise it emits a range covering every row but only column 0. Any other change sets m_rowsChanged. The source now reports extra-column changes with DisplayRole, ToolTipRole and ExtraCellsRole. Under the present code these fall into the m_rowsChanged path, which probably means a full refilter for something the filter does not read. Even if I allowed them through, the visible-set branch would cover column 0 only, and the extra column would never repaint.

I key the bypass on ExtraCellsRole appearing in the roles rather than on a column number. A DisplayRole change in one of the rows' own columns must still refilter, and the marker says plainly that the change touches only the extra cells. The forwarded range takes its columns from topLeft and bottomRight. Picture changes still span column 0, because the source emits them that way. When the visible set is empty, nothing is emitted.

I still need to confirm that the filter never reads the extra column. A test should check that ExtraColumnChanged on the source makes the proxy emit dataChanged over all visible rows at the extra column's index. It should also check that no refilter happens, and that a plain DisplayRole change still sets m_rowsChanged.